A language-switch test keeps a local `lastApplied` that is captured and never used, then silenced with `Q_UNUSED`. It is dead code that suggests a check nobody performs. It should be dropped so the test states only what it verifies. The other files get similar cleanup of unused includes.

In this test I read `w->lastAppliedLanguage()` into `lastApplied` before setting `state->settings.LanguageIndex` to 2 and calling `Form_Activate()` again. After that the test compares against the literal 2 and never uses the variable. The `Q_UNUSED(lastApplied)` at the end only exists to quiet the compiler warning about that. I could turn it into a real assertion that the language before the switch differs from 2. But the test already pins the outcome it cares about: only `frmCommChInfo` stays open, the Chinese window title and `mnuFile` title appear, and `lastAppliedLanguage()` equals 2.

So I am deleting both the capture and the `Q_UNUSED`, and leaving every assertion as it is. The behaviour under test does not change, so no new test is needed. The same pass tidies unused includes elsewhere, such as `QIcon` and the painter-path and radial-gradient headers.